The server defines its "> " prompt privately. A client has no shared definition to recognise it by, so the two sides can drift apart without anyone noticing. The prompt should be part of the shared wire protocol, so that the server and any client agree on it.

Today serve_requests prints a file-local kPrompt, "> ", after each request's output and flushes it together with that output. The comment explains the timing: the prompt goes out only once the request's transactions have ended. It works as a marker that the server is ready for the next request. Anything that parses the stream probably needs the same string, and a private constant gives it nothing to share. I could have the client hard-code the text as well, but two copies would drift. The wire namespace already holds protocol limits such as kMaxRequestBytes, so a prompt constant belongs there as wire::kPrompt.

I will drop the local constant and print wire::kPrompt. The wire header has to gain the declaration with the same "> " text, so the bytes on the wire stay the same. Client code that looks for the prompt should be pointed at the shared constant, and that still needs a look. A test should check that each response ends with exactly wire::kPrompt, and that the first prompt appears before any request.